Opening a capture file always appends its PDUs to the current capture, with no way to start fresh from it. After a file has been opened into the capture, Save can quietly write the merged capture back over that file. Help does nothing at all when the help file is missing or the desktop has no viewer for it. The status bar never says how many PDUs the decoder lists out of how many there are. A connection picked on a server's information page does not lead to its PDUs in the decoder. Each of these should behave as the user would expect.

Today `OpenCapture` takes the path from `ChooseCaptureFile` and hands it straight to `ImportCapture`. That function always appends, recording `firstRecord` as the current log count. `SaveCapture` writes to `m_savePath` whenever it is set and `askForFile` is false, and nothing tracks which files have been read into the capture. `ShowHelp` returns silently on an empty path and ignores the result of `QDesktopServices::openUrl`.

For Open, I want a three-way question: Add, Replace or Cancel. The default should follow the capture. When the log is empty, Replace is the natural default; when it holds PDUs, Add is the safer one. I'll build the question as a `QMessageBox` with two custom buttons and Cancel. I'll put it behind an injectable `OpenPrompt` member, as `m_exitPrompt` already is, so tests can answer without a modal. `ImportCapture` gains a `replace` flag that defaults to false, so existing callers keep appending. The clearing via `m_viewLog->Clear()` must happen only after the reader has opened the file successfully. That way a file that fails to open leaves the capture untouched. I'm assuming `m_viewLog` exists by then because the decoder page is built in `CreateViews`, but that probably deserves a quick look.

For Save, I'll keep a `QSet` of files that were opened into the capture. Paths are keyed by canonical form so the same file matches however it was named. `canonicalFilePath` is empty for a file that doesn't exist, so I'll fall back to `absoluteFilePath`. When the save path is in that set, plain Save shows a status-bar message explaining why it won't write there, then asks for a file as Save As does. Once a save succeeds, that path leaves the set, since the file now holds this capture and later Saves may write to it again. I prefer this to a confirmation box because it never risks a silent overwrite, and it stays out of the way in the common case.

For Help, a missing file gets an information box naming the help file. Launching goes through an injectable `Launcher` that defaults to `QDesktopServices::openUrl`, so a test can simulate a desktop without a viewer. When launching fails, I'll read the file and show it in a read-only `QPlainTextEdit`. It sits in a child window of the frame, deleted on close, so it closes with the program. An unreadable file gets a warning. `ShowHelp` moves to the public section so tests can call it.

The decoder page now takes the simulator's pairs and emits `CountsChanged(shown, total)`. I'll add a permanent "N of M PDUs" label to the status bar, exposed through `PduCount()` for tests. It has to exist before the decoder page connects to it, so I'll check that `CreateStatusBar` runs before the pages are created. The server information page's `ConnectionRequested` will select the decoder row and call `ShowConnection` on the log view.

Tests should pin several things down. The round-trip test answers Add on an emptied capture, expecting "&Replace" as the default, and sees "2 PDUs added". Replace on a non-empty capture leaves exactly the file's PDUs. Cancel imports nothing. After an Open, plain Save asks for a file rather than writing. Help with a launcher that returns false shows the "HelpWindow" containing the file's text. The status label follows filtering.